When a loaded field's size differs from the last one, the view keeps stale size-dependent state. Its camera centres only on the x extent, so non-square fields sit off-centre. The LIC resolution, land overlay and time-step range are also not refreshed. A same-size field can show the previous field's land.

Today adoptLoadedFieldSize returns early when width, height and step count match the current Tracing. Otherwise it rebuilds Tracing and LIC and sets translateX, translateY and translateZ all from size.x * 0.5. That is only right for square grids. It then sets halfviewW and halfviewH and clamps uiTimelDispTimeId. Nothing here touches the cached no-data block, so a new field of the same size would keep the old field's land. The LIC pixels-per-cell and the UI's step count are also left alone.

resetToDefaultField already needs the same set of follow-ups. So rather than duplicate them, I route both paths through one fieldLoaded(). It fits the camera per axis, with translateZ taken from the longer side. It also sets halfview, picks pixelsPerCell, drops landBlock, invalidates the frame cache and emits the step count. I call it after the clamp. The early-return path still has to clear landBlock, because the samples changed even though the size did not. installField calls fieldLoaded again, so a second call must be harmless.

A test should check that a non-square field centres on y, and that a same-size reload recomputes land.